The script runner's `ScriptControl::Init` gives up at once with "Unable to create COM object ScriptControl" and never tries to create any COM object. `StartProxy` and `StopProxy` take the lock and do nothing else. Init should really try to create the script control, the Quorvane runtime and the proxy. When one cannot be created, the error should name that object. Start and stop should reach the proxy's stop flag once a proxy exists. Running scripts still waits on the script engine host, but object creation and proxy control should behave correctly now so they can be tested.

Today `Init` throws `ScriptControlError` without touching COM, so the class holds no objects. `StopProxy` and `StartProxy` only lock `proxy_mutex_`, and the comment says no proxy exists before Init. The destructor is defaulted. None of this exercises the activation path: the three classes `CLSID_ScriptControl`, `CLSID_VelmoraScript` and `CLSID_VelmoraProxy` are never asked for, and a failure cannot say which object was missing.

Each of the three objects follows the same steps. Call `CoCreateInstance` for `IUnknown`, call `OleRun` on it, then query the interface the runner wants. I put that sequence in one template helper in an anonymous namespace. It returns an empty `ComPtr` on any failed HRESULT, and Init tests each result in turn. Writing the sequence out three times would invite drift. There is no `IScriptControl` definition until the engine host exists, so the script control is held as `IDispatch`. The proxy is created under `proxy_mutex_` because Start and Stop read `proxy_` under that lock. I create all three first and then check them in order. The messages name ScriptControl, Quorvane and Proxy, so the first missing object in that order is the one reported. Even when all three succeed, Init still ends with the ScriptControl error, because configuring the engine is not possible yet.

Start and Stop become thin calls into a shared `SetProxyStop(bool)`. It locks, returns quietly if there is no proxy, and otherwise calls `SetStop` with `VARIANT_TRUE` or `VARIANT_FALSE`. A failed HRESULT goes through `_com_issue_errorex` with the proxy and `IID_IVelmoraProxy`, so the rich error info reaches the caller. Calling Start or Stop before Init, or after the proxy failed to create, stays a no-op. Init can throw after some objects exist, so the members may be partly filled. The destructor therefore releases them in reverse order of creation: proxy, runtime, then script control. This no longer depends on member declaration order. `SetProxyStop` needs a declaration in the header.

The class factories elsewhere are moving to a shared function factory, including the fake proxy test module that serves `CLSID_VelmoraProxy`. That fake probably backs the tests here. A test should check that Init throws with the message for the first object that cannot be created. Once a proxy has been created, Init still throws, but `proxy_` stays set, so StopProxy and StartProxy should then reach the fake's `SetStop` with true and false. StopProxy on a fresh object should not throw. A failing `SetStop` should surface as a COM error rather than being swallowed.